Turning a non-empty import cell into the typed value a field stores (amount, quantity, whole number, date), and giving the matching Turkish refusal text, only happens inside the import row checker. Other import code needs the same conversion and messages, with identical results.

Today readCells switches on the field type and calls parseAmount, parseQuantity, parseWhole or parseDate inline. Each case repeats the refusal and appends the value wrapped as a QVariant. The wording lives only there: "bir sayı değil." for amounts and quantities, "bir tam sayı değil." for whole numbers, "bir tarih değil (gg.aa.yyyy)." for dates. Another step that reads cells, probably the re-read of the file when applying, cannot reuse this without copying it. I am moving the conversion into the kinds module. One entry point takes a type and a cell and returns an optional QVariant holding Money, double, int or QDate. Text comes back as it stands. A second function gives the tail of the refusal for each type.

Text still goes through textFault first in readCells, because the cut and length checks need the raw row, and that check stays in the checker. A small generic lambda wraps each parser's optional into a QVariant, so the cases stay short. The fallback after the switch returns nullopt. In typeRefusal the default case covers amount and quantity. A test should check that each type's stored QVariant type and refusal text match what readCells produced before.